When people export events with --format ics, the resulting calendar has no reminders, so anyone who imports it has to add an alert to every solstice, equinox or moon phase by hand. I want an --alarm option that puts a reminder a chosen span before each event in the iCalendar export.

Right now the options header has its own OutputFormat enum with text, csv, json and iCalendar. The writers are picked in cli.cpp. CliOptions has no field for a reminder, so a parsed --alarm value has nowhere to go. Producing the export is moving into a shared export plan that already has its own ExportFormat. I'm turning OutputFormat into an alias of ExportFormat rather than keeping two enums and mapping one onto the other. I'm also adding an optional Reminder to CliOptions, taken from run/reminder.h. The iCalendar writer's options get the same optional type, so the value passes straight through.

The parser reads --alarm as a string. It accepts 1d, 12h and 30m, or ISO forms such as P1DT6H, capped at four weeks, and the last value given wins. --alarm is excluded with --wheel. Tests should check each accepted form and reject values over the cap and malformed ones. They should also confirm that without a reminder no VALARM is written, and that with one every VEVENT gets one. It still needs checking whether --alarm with a non-ics format should be refused.